On Unix, the loop that writes bytes to a descriptor and then syncs them to disk exists twice: once in a file-writing class's write() and once in write_new_file. The two copies have to be kept identical by hand. It should exist once, and both callers should behave exactly as they do now.

Today write() in this class writes to file_.handle() itself. It loops over ::write, retries on EINTR and treats a write that took nothing as ENOSPC. It then calls ::fsync, because a full disk may only show when the data reaches it, and ignores EINVAL and EROFS. write_new_file does the same steps with its own descriptor. The cause is plain duplication. I am moving the loop into a shared helper, write_and_sync, declared under Q_OS_UNIX next to write_all. It returns 0 or the errno that failed. Returning the errno, not a message or a bool, lets each caller build its own text. Here that text goes into error_ through system_reason, and write_new_file closes its descriptor and puts the error in its Failure.

The edge cases must not change. EINTR retries, and a zero-byte write reports ENOSPC. An fsync refused with EINVAL or EROFS still counts as success. A test should check that filling a small or full file system gives the ENOSPC reason through both callers. It should also check that writing to a device that cannot be synced, such as /dev/null, probably returns true.